Filling the colours hidden under transparent pixels, and blending the result back into the host's strips, both run on a single thread. The renderer already spreads its other passes across its workers, so on large images with transparency these two steps become a serial bottleneck at the start and end of every render. Both steps should use the renderer's workers when there is one. The output must stay byte-for-byte the same as the single-threaded result, including where two visible pixels are equally near. Callers with no pool must keep working unchanged.

FillHiddenColours computes chamfer distances (3 straight, 4 diagonal) to the nearest covered pixel in two sweeps. Along the way it copies that pixel's colour into every uncovered one. The forward sweep goes top-down and left to right. Each pixel with nonzero distance takes from the pixel to its left and from three pixels of the row above. The backward sweep mirrors this bottom-up and right to left. Both are plain nested loops, so the whole fill runs on whatever thread ReadHostImage runs on. WriteHostImage then steps through strips. After each advanceState it blends every row of the strip serially through BlendResultPixel.

The blend is simple to split. Each row r maps to its own image row y, its own in/out offsets and its own mask row, and nothing is shared between rows. I wrap the row loop in a lambda over [first, last). When app.renderer exists I hand it to app.renderer->workers.Run over [top, bottom) with a ProgressMonitor that reports nothing. Without a renderer I call it directly on the whole strip. I read rows with Rows(y, 0, 0) here, as the other banded passes in the engine do.

The sweeps are the harder part, because every pixel depends on earlier ones. Plain row bands would break the chain between rows, and column bands would break it along each row. The reads are local, though. A pixel needs the one before it in its row and three pixels of the previous row, one of them a pixel ahead. A wavefront respects that. A row's block may run once the previous row has got one block past it. RunWavefront already exists for this kind of pass, and the distance transform's sweeps rely on the same property. Every pixel still sees exactly the neighbour values it would see serially, in the same order of take calls. So ties resolve the same way and the output is identical, not just equally good.

RunWavefront walks rows and column ranges forward. For the backward sweep I map its row n to y = height - 1 - n. I turn its range [k0, k1) into x running from width - 1 - k0 down to, but not including, width - 1 - k1. The boundary checks on x and on the neighbour row pointers stay where they are, so the first row and the edge columns behave as before. The early return for empty images or a mismatched mask still comes first.

FillHiddenColours takes a WorkerPool pointer. ReadHostImage passes the renderer's workers, or null when there is no renderer. With null, I build a one-thread pool locally so there is a single code path through RunWavefront. The existing test still calls the function with two arguments, so the header declaration probably needs a null default. I still need to check that the header includes what WorkerPool and ProgressMonitor need, and whether other callers exist.

The test should pin down exact equality. I will make a picture wide enough to give several blocks per row, for example 613 by 211. It gets varied colours and a mask with scattered single covered pixels plus diagonal bands, so equally near candidates occur often. I fill it once without workers, then again with pools of 2 and 7 threads, and memcmp the colour buffers. Seven threads on an odd width exercises uneven blocks and the wavefront's waiting between rows.